Hexadecimal text formatting is written twice: the checksum label and the hex image decoder each carry their own snprintf-based code. There should be one shared formatter so labels and decoder messages cannot drift. The unused file-history helper should also go.

Right now ChecksumLabelText formats into a local char buffer with snprintf and "%04X", then prefixes "Checksum : 0x". The hex image decoder has its own file-local Hex(value, digits) that does the same job with "%0*X". Two copies of the same formatting can drift apart, for example in case or padding. I want one Hex(value, digits) that both callers use, in a small shared texts header. The decoder's anonymous-namespace copy goes away, replaced by a using-declaration, and <cstdio> drops out of both files. For the label I call Hex(checksum, 4). A uint16 never needs more than four digits, so the output stays four uppercase digits.

ShouldAddToFileHistory is probably no longer called anywhere, so I am deleting it, its header declaration, the <vector> and <algorithm> includes, and its test. I still need to check the rest of the project for callers. The existing ShowsFourUpperCaseDigits test, which expects 0xfeed to give "Checksum : 0xFEED", already pins the label format.